Several source files do not follow the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some comments are wrapped badly. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In StartUpMessageHandler, the fprintf call that reports IDS_STARTUP_NO_ANSWER or IDS_STARTUP_FAILED on a fatal start-up message is split oddly. The LoadResString call is broken before .c_str() on a continuation line, which is not how the formatter lays out a call whose arguments don't fit. I am not changing the logic: the displayNamed check on DISPLAY and WAYLAND_DISPLAY, the flush, and _exit(1) stay as they are. I am only re-wrapping the call so the arguments start on a new line after the opening parenthesis and the whole LoadResString(...).c_str() expression stays on one line.

The same pass also touches other files. It sorts includes, breaks over-long test rows and statements, and re-flows the InitInstance comment. Those changes are formatting only as well. Nothing here needs a new test. The check is that the build still compiles, the formatter reports no differences, and the existing tests pass unchanged.